The main window has a fixed size that follows its drawn layout. On a small screen, or at a large display scale factor, it can be taller than the screen, and the lower step rows and the update link cannot be reached. It should never be larger than the available screen area, and the rest should scroll.

Step captions in other languages can be longer than their fixed-width buttons. Such a caption should be cut with an ellipsis, and the whole text should appear in the tooltip.

Message boxes should carry the main window's title rather than the executable's name.

Saving an EDS file should suggest the file name the sheet itself carries.

Today `layoutControls` and `layoutSteps` create every label, frame and button directly on the `TFMain` widget, each placed by `setGeometry` at fixed pixel positions. `layoutSteps` ends with `setFixedSize(ClientWidth, updateTop + 152)`, so the window height grows with the number of step rows for the variant. Nothing compares that height with the screen. When the available geometry is smaller than that, the window manager either clips the window or pushes it off the screen, and the bottom rows, the bevel line and the update link are lost.

Because everything is absolutely positioned, there is no layout to compress. Shrinking the window with a smaller fixed size would only cut controls off. I want to keep the drawn positions exactly and move them onto a page widget, `m_page`, which gets the old fixed size. That page goes into a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. Every `new ... (this)` in the two layout functions becomes a child of `m_page` instead. The object names stay, so `findChild` lookups on the window still reach them.

`fitToScreen` then sizes the window as the page bounded by the screen's available geometry. It leaves 16 pixels of width and 48 of height for the frame and title bar. If the page is taller than that room, a vertical scrollbar will appear, so I add `PM_ScrollBarExtent` to the width, capped at the room width. A too-wide page likewise adds the extent to the height. When there is no screen yet, I fall back to a 1366 by 768 area. The screen can change between construction and showing, so I call `fitToScreen` again in `showEvent`. When the page fits, the window size equals the page size, as before.

Captions are the second problem. `Set_Lang` now keeps the whole caption per step in `m_fullCaptions` and sets the button text through `setElidedCaption`, which should cut long text at its end with an ellipsis. I still need to check that it strips accelerators the way `plainCaption` did. Tooltips are built with `elidedTip` from the full caption, and they should stay empty when nothing was cut. `refreshStepStates` previously cleared the tooltip for wired steps and for Scan/Decode. It now uses the elided tip, while keeping `kNotInBuild` for unwired ones. `Set_Lang` calls `refreshStepStates` so tooltips follow a language change. If `refreshStepStates` runs before any `Set_Lang`, the captions map is empty and the tip is simply empty.

Two smaller items go along with this. The constructor calls `MessageBox::setTitle(record.title())` so boxes are titled like the window. `chooseEdsPath` passes `EdsWriter::fileName(m_type)` as the suggested name, which needs the `EdsWriter` include and a `FileDialogs::saveFileName` overload that accepts a default name.

Tests need to follow the new structure. Height and width checks move from the window to the `Steps_Page` child. The page keeps 694 wide and `112 + 44 * (rows - 1) + 152` tall. The window must lie within the available geometry, and it must equal the page size whenever the page height plus 48 fits. A forced long caption should end in U+2026, start as the original text, fit its button width, and put the whole text in the tooltip. A message box raised from the window should carry the window title.